The metrics page needs a per-protocol count of open sessions, and SMTP has no way to report its count today. The figure should count every listener that carries SMTP traffic: the main port and both submission ports. Otherwise the gauge undercounts mail sessions.

VModule is getting a virtual countOpenSessions(VMetrics::Gauges&) that does nothing in the base, so each module with listeners fills in its own protocol slot of gauges.openSessions. VAccessModule and VHTTP sum busyCount() from the dispatchers of all their listeners. VSMTP needs the same override, and its header must declare it. SMTP also takes sessions on the submission and submissions listeners, and those are SMTP sessions too, so all three have to be summed into the kSMTP slot.

Unlike the access and HTTP modules, which call listener().dispatcher() directly, I treat each VSMTP listener accessor as returning a pointer that may be null, probably because a submission port can be left unconfigured. A small lambda returns 0 for a null listener and the dispatcher's busyCount() otherwise. A test should set up SMTP with the submission listeners absent and with them present, and check that kSMTP equals the sum of busy sessions across whichever listeners exist, with no crash when any of them is null.